The connection code keeps the socket to the IRC server in a member called Sock1, and its lookup handler is named after it as well. The name says nothing about what the socket is for, so the firewall setup, the connect path, the reset and many tests read as if they touch some anonymous first socket. I want the member and its DNS-lookup handler to carry names that say they are the server connection. Behaviour must not change: same states, same SOCKS and proxy settings, same object name, and every existing test should keep passing against the clearer name.

Right now every path to the server goes through Sock1. ConnectProfile sets its Port, ApplySocksFirewall takes a reference to it and clears SocksServer and SocksPort, and the connect step picks its SocksAuthentication from whether SocksUsercode is empty before calling DnsLookup. Sock1DnsLookupDone copies DnsResult into Addr and calls StartConnect, which aborts any leftover open socket and then connects. ResetToDisconnected cancels the lookup and closes the socket when it is opened, connecting or connected. Nothing is wrong with that logic; the trouble is only that "Sock1" hides the role, and the handler name repeats the opaque name.

I am renaming the member to ServerSocket and the handler to ServerLookupDone. A comment or an alias would leave the old name spread through the code, and adding a second socket member is pointless. A plain rename is mechanical and keeps every call site the same shape, so reviewing it is a matter of checking that nothing else moved.

The Qt object name is the one thing I keep as "Sock1". A test in the send-queue suite compares objectName() with that string and checks that the socket's parent is the form, so the rename must not touch the name given at construction. That name may also feed debug traces or logs; either way, the object name stays as it is for now. I should still check how the lookup handler is connected. If anything relied on name-based automatic slot wiring, renaming the slot would silently break the lookup, so I want to confirm the connection is made explicitly to the new name.

Everything that names the member has to follow: the connection source, ResetToDisconnected in the main form, the session helper's waitForClosed, and the test suites that set Addr and Port by hand, call Connect or Close, or disconnect the form's own handlers from the socket. In this integration test file that covers the state checks after a cancelled connect, after the quit timeout and after the form is hidden, the reconnect case that closes the socket by hand, the SOCKS authentication checks in the trace tests, and the SocksLevel check in the proxy test.

No new test is needed, because behaviour is meant to stay exactly the same. The existing assertions already pin what matters: the socket ends in wsClosed where it should, SOCKS authentication is socksAuthenticateUsercode with credentials and socksNoAuthentication without, SocksServer is empty without a firewall, SocksLevel matches "4" or "5", and the object name stays "Sock1". If the whole suite builds and passes with only the name swapped, the rename is done.